The program's windows and the application object share one mutable context bag. It holds nullable service pointers, the data folder path, callbacks back into the application, and a `versfai` flag that says "this close is for the plan window". Windows reach back into the application through those callbacks. The application also pokes into the plan window's controls after showing it.

This coupling makes the windows hard to build and test on their own. Each window should get only the platform services and data it needs, and it should tell the application what it wants rather than calling into it. The behaviour users see must stay the same.

Today `App` takes an `AppContext&`. Its constructor stores three lambdas in the context: `openPlanWindow`, `openMainWindow` and `quit`. `Form1` and `Form2` are built from the same context, so each window can call back into the application. `openPlanWindow` sets `m_ctx.versfai = 1` before building `Form2` and sets it back to 0 after `show()`. That flag is what lets the main window close without asking questions. When the plan window is not opened at startup, `App` also reaches into `plan->Command4` to enable it, which is why it includes `QPushButton`. Every use of the tray is guarded by `m_ctx.tray != nullptr`, because the context holds plain pointers that may be unset.

The root problem is that the context does too many jobs at once. It is a service locator, a place for configuration, a callback registry, and a piece of shared state that changes while windows switch. The `Form1` test shows the cost. To count plan-window requests it has to overwrite `ctx.openPlanWindow` and `ctx.quit`, and it asserts `ctx.versfai == 1` just to check that the window closed for the right reason.

I will split the context in two. A `Services` object holds the platform services as references, and the data folder path travels as a separate value. The windows then tell the application what they want through Qt signals: `planWindowRequested` and `quitRequested` on `Form1`, and `closeRequested` and `quitRequested` on `Form2`. `App` connects to these in one place, a new `newMainWindow()` helper that both `start()` and `openMainWindow()` use. I could keep the lambdas and only replace the pointers, but then the windows would still need to know about the application. Signals also let a test connect a counter without touching any shared object.

The `versfai` flag goes away. `closeMainWindow()` will call a dedicated `closeForPlanWindow()` on the main window instead of `close()`. `Form1::load` will take a start mode, so the window knows whether this is a fresh start or a return from the plan screen. `Form2` takes `fromStartup` in its constructor and sets `Command4` itself, so `App` no longer touches its widgets.

The resolution setting previously moved between windows through the shared context. Now `App` keeps it in `m_resol`, and there is an ordering issue. In `openPlanWindow`, `m_main` is still alive, because the request comes from inside the main window's load or handlers and `newMainWindow()` assigns `m_main` before `load()` runs. So I read `m_main->resol()` there first. `closeMainWindow()` also records it after clearing the pointer.

The tray calls change from `setClickHandler(nullptr)` to `m_services.tray.disconnect()`. The null checks go away because the tray is now a reference. I am dropping the tray reset in `~App`. I still need to confirm that the tray's click connections are cleaned up when the main window goes away, or that nothing can fire during teardown.

`runApplication` builds `Services` from the same objects it used to put into the context, so the wiring stays the same. `App.h` has to forward-declare `Services` and stop including `AppContext.h`. The `Form2` constructor and the `Form1` test harness need the matching new signatures. The tests should check three things. When no plan exists, loading the main window requests the plan window once with `fromStartup` set to true. Closing the main window for the plan window asks no question. A quit request reaches the counter through the signal. It would also be worth one test that `Command4` starts disabled from startup and enabled otherwise.